Who plays characters 1 and 2 is described separately in each place that sets up a match. The arena options, the panel's opponent entries and the game each have their own mix of npc, learner, tables, adaptive and grade fields, and each sets up the learners and coach in its own way. These copies drift apart and are hard to combine. I want one shared description of the opponents, and one way of setting them up, used by the panel as well as by the arena and the game.

Today the panel's Opponents struct copies the arena's split fields: an skArenaOptions::Npc (learn, frozen or scripted), a tables folder, a Learner kind, and an adaptive flag plus a grade of -1 meaning "not held". That struct depends on enums that skArenaOptions is dropping in favour of a single skOpponents member. The arena's setUp now hands the whole job to skOpponents::make. So I replace those five fields with one skOpponents opponents. The name, the learning settings and inGame stay, because they are panel concerns.

The one derived fact the panel still needs is whether a coach fits the opponents to the request's band. I make that an adaptive() accessor that returns opponents.coached() && opponents.adapting. That way "coached but held at a grade" stays distinct, as the old grade >= 0 did. Callers that read .adaptive, .npc, .tables or .grade probably need updating in the panel's source. The panel test moves from setting npc = frozen to setting opponents.learning = skOpponents::Learning::off. Tests should pin that frozen and learning entries still give the same figures whatever the thread count.